The drill test that restores an encrypted backup chain sets up its remote storage inline. It starts a depot or an S3 emulator, configures credentials, and picks a destination path. Other remote-storage tests probably need the same setup, so copying it into each one invites drift. The setup should live in one reusable place in the test fixture, and this test should behave exactly as before.

Right now ASoundEncryptedChainThereRestoresAndPasses branches on the `storage` parameter. For "depot" it calls StartDepot, writes depotpw.txt, sets place to "/drill", and builds the --depot options with a password file. Otherwise it starts an S3rverProcess with a "backups" bucket. It then pushes the endpoint and access key through `agentjob setting s3`, feeds the secret key in via std::system with a shell redirect, and builds an s3:// place ending in "/drill/". None of that is specific to drilling. I want a fixture helper that takes the storage kind and a name ("drill" here) and fills in the S3 process pointer, the place and the storage options through out-parameters. It passes the unique_ptr by address so the emulator stays alive for the rest of the test.

The catch is that the current code uses ASSERT_TRUE/ASSERT_EQ. Inside a helper those only return from the helper, not from the test. So right after the call I check HasFatalFailure() and return. Otherwise the test would go on with an empty place. The helper has to build the place from the name: "/" + name for the depot and "s3://bucket/" + name + "/" for S3, so "drill" gives the same paths as today. It should still write the same credential files under work_. I'll also need to check whether any other tests duplicate this setup and move them over. The existing depot and S3 runs of this test should pass unchanged.